The module layout is tangled. Application-level code lives under "main/", a generic UTF-8 helper sits in "storage/", and the tray has its own events header that the hotkeys and app commands depend on. Shared code should sit in clearer homes so that tray, hotkeys and app commands stop depending on each other in a circle.

Today the tray file includes "main/app_commands.h", "main/app_icon.h", "storage/utf8.h" and "tray/tray_events.h". Its first_characters helper walks the text by code points with storage::decode_utf8 and returns the prefix that covers `count` characters. The UTF-8 helpers have nothing to do with storage. emit_tray_action is called from hotkeys and from begin_quit, which means app commands reach back into the tray. I'm moving the app headers to "app/" and putting utf8 under "core/" in the orvalis namespace. emit_tray_action moves into the app commands source, where it emits "tray-action" to the main window. That lets the tray events header go away instead of being kept as a shim.

In this file that means new include paths, dropping the tray_events include, and calling decode_utf8 unqualified. Because we are inside orvalis::tray, the enclosing namespace lookup finds it. The behaviour of first_characters stays the same. Every other user of storage::decode_utf8, append_utf8, is_valid_utf8 and path_text needs the same requalification, and the build files probably need the moved sources too. The existing tests should keep passing once their includes are updated. It is worth keeping a check that first_characters counts multibyte characters, not bytes.